Several sources, this test helper among them, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded by hand. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. The sources should be brought into line with the formatter, with no change in behaviour.

In the `HllapiSession` helper, three constructs overrun the configured column limit. One is the `HllapiCore` construction with its sessions lambda, `MakeBackend` and the no-op callback. Another is the `core_->call` line with its `const_cast` of the data pointer, and the third is the `decoder.decode(reference::copy_screen(...))` assignment in the job-reading loop. The `screens` member of `Job` also carries a trailing comment padded with extra spaces, which the formatter collapses. Other files show the same kind of drift: long conditions, long `reinterpret_cast` lookups, a one-line function body that no longer fits, and comment columns in tables that the formatter aligns differently.

I want to run the formatter over the tree rather than hand-wrap each line. That way the result is exactly what the tool produces, and later runs are no-ops. The edits must stay purely lexical. Arguments keep their order, the lambdas keep their bodies, the casts and `length_out` handling stay identical, and the early-return logic in the job loop is untouched. The only risk is an accidental token change while rewrapping, so I'll compare the result ignoring whitespace. No new test is needed, because the existing tests should pass unchanged; that is the real check. A formatter dry run in check mode probably pins the style down going forward.